The save generator can only write plain-text saves, or saves with text inside the encrypted "ScsC" container. The game itself usually writes game.sii as binary units ("BSII") inside that container, with profile.sii as text inside it. So our readers are never tested against the form real saves most often take. `--form` should also accept `binary`, `encrypted` (the game's usual layout) and `encrypted-text`. A comma list should give each profile its own form. If a save cannot be stored in binary form, the generator must fail with a reason, not write a broken file.

Today `EncryptSii` builds the container by hand. It zlib-compresses the payload with `compress2` at level 6 and pads it to 16 bytes. It then writes "ScsC", 32 random signature bytes, a 16-byte IV and the payload size, and runs AES-256-CBC through OpenSSL with `siicodec::ContainerKey()`. `Options` has a single `Encrypted` boolean, and `WriteGameFolder` uses it for both files of every profile. Whatever goes into the container is text, so the binary unit form the game usually produces never reaches the readers in our tests.

What's missing is a binary encoding of game.sii and a way to choose the form per file and per profile. I'll replace the boolean with an ordered list of `SaveForm` values: Text, Binary, Encrypted and EncryptedText. `FormOfProfile` picks the entry for each profile. It clamps the index, so the last entry covers the remaining profiles, and an empty list means Text. For profile.sii, the Binary form stays plain text and only the two encrypted forms wrap it, which matches how the game stores that file.

Rather than teach this file a binary writer and keep its own copy of the container layout, I'll use the siicodec encoder. `EncodeBinary` with `GameSiiClasses()` produces the BSII bytes, and `EncryptContainer` wraps a payload given an IV. That lets the OpenSSL and zlib includes go, and the generator can no longer drift from what the decoder expects. The IV still comes from `mt19937_64` seeded with `Seed ^ 0x5CC5CC5C`, so output stays deterministic. The IV is now the first 16 draws rather than coming after 32 signature draws, though, so encrypted bytes for a given seed will differ from before. Anything comparing stored bytes across versions needs a look. `EncryptSii` keeps returning empty on failure.

The binary form stores names as tokens, at most 12 characters per part. "scs_gooseneck_b" has a 15-character part, so I'll swap that variant for "scs_lowbed_b" and leave a comment about the limit. A user-supplied `LastVisitedCity` such as "Den Haag" can't be a token either. `EncodeBinary` should fail there, and `StoreGameSii` passes its message out through `Error`. `WriteGameFolder` then returns false with that reason instead of writing an empty or half-valid game.sii. The text path still streams `WriteGameSii` straight into the file.

Around this, the header needs the enum, `ParseSaveForm`, `StoreGameSii` and `StoreProfileSii`. The command-line tool has to split `--form` on commas and parse each trimmed name, and its help and error text should list the four forms. Its `--game-sii` path can use the first form. While there, I'll fix the number parsing. One `ok` was overwritten by the lines parse, so a bad seed slipped through, and profiles were never checked. Each value gets its own flag.

Tests should pin down several things. Each form round-trips to the text of the same seed through `ConvertToText`, line for line. The outer magic is BSII or ScsC, and after `DecryptContainer` the inner magic is BSII or SiiN. Storing twice gives identical bytes. The binary decoder ends with one CRLF where the generator leaves an extra empty line, so the expected text is trimmed by two bytes in that case. Both a small and a large save should be covered, and an encrypted folder with "Den Haag" as the city should be refused with an error.